The browser refuses the hospital's own Access VARN.mdb, and it warns that VARN.mdb is read-only even for a normal read-only system install, where that is expected. The Access file should open as read-only data. The status line should speak only when a read-only VARN.mdb is a surprise, such as in a folder the user owns.

Today this platform helper file has `MayChangeInPlace`. It asks `faccessat` with `AT_EACCESS` whether the file is writable and whether its folder allows writing and searching. An empty folder is treated as ".". That check says the settings must be kept apart, but not whether the user would expect it. A VARN.mdb under a root-owned install folder is meant to be read-only, so a note there is noise. If the folder belongs to the user, an unwritable VARN.mdb is worth a word: "提示：VARN.mdb 不能写入，设置保存在 …".

So I am adding `OwnedByCallingUser`. It calls `stat` on the path (an empty path becomes ".") and compares `st_uid` with `geteuid()`, the same effective identity that `AT_EACCESS` checks. If `stat` fails, the answer is false, so no note. The Windows file needs a stub that returns false, because there is no plain owner id to compare. The connection then probably sets `settingsApartUnexpected_` from this, and `StatusNote` reads it. A test should check that a user-owned folder shows the note and that the Access case still shows a status line.